While the venue map is open, its script functions take over globals that the main menu also uses, such as ToLevel and RestartLevel. When the map closes, those globals still point at the dead map, so the menu's own ToLevel and RestartLevel only log that their object is gone. Closing the map, including after it has reopened itself afresh with the cheat key, should hand the menu back exactly the functions it had. A function a script kept from the closed map should still only log.

Today each frontend screen binds its functions into the shared window script by calling mBindings.Bind once per name. A later binding simply overwrites the global, and nothing puts the old value back when the owner goes. The menu binds ToLevel and RestartLevel, and the map then overwrites them together with GetCurrentMap and PlayButton. After the map closes, the globals still hold the map's closures, which only log "whose object is gone". The current test even treats that as the intended behaviour.

What I want is for the bindings to remember what each global held before and to set it back on teardown, so that PlayButton returns to nil and ToLevel returns to the menu's function. The awkward case is the cheat key 'r'. It opens a new map while the old one is still pending deletion, so the new map binds on top of the old map's functions, and only then is the old one deleted. A naive "restore what I overwrote" would let the old map clobber the live map's GetCurrentMap, and closing the new map would later bring back the dead map's functions. The restore therefore has to handle owners going out of order, probably by passing a departing owner's saved value to whoever sits above it. While I am reworking Bind, I will turn each screen's list of names into a constexpr table passed in one call, so that the restore logic sits in one place and not in a dozen hand-written calls.

The test should pin down that after 'r' and DeletePending, GetCurrentMap() returns the new map's 2. After closing, PlayButton should be nil, ToLevel(1, 1) should reach the menu and load the game1.1 script, and a kept reference to the old PlayButton should only log and leave the menu on top.